The window has no way to take back a change. When a technician edits a configuration page and gets it wrong, or wants to step back through earlier states, the only fix is to redo the values by hand or reload a file or the console. A "Bearbeiten" menu with undo and redo is wanted, based on one history of changes. A new read from the console should start that history fresh. A complete write should mark what the console now holds.

Right now the dialog opens a page in OpenPage through ConfigTree::CreatePage. It checks the registers on a ConfigPage and compares register_.AllTexts() before and after. It then only tells FileCommands through NoteEdit that something changed, so edits are counted and nothing can be restored. ConsoleCommands also passes a count of edits (editsSending_) to files_.EditsSent. I want one EditHistory, owned by the dialog and built on register_, that the file commands and console commands share. A count kept in each place would not give snapshots, so it cannot support undo. I declare history_ after register_ because it is initialised from it, and before files_ and console_, which now take it by reference in the constructor's initialiser list.

The menu side goes into an EditCommands object. It is parented to the dialog and created after setupUi, because it needs configTree and sourceLine, so I hold it as a raw pointer that starts as nullptr. BuildMenus adds "&Bearbeiten" between Datei and Extras. ApplyStates enables it from states.undo, so undo probably stays unavailable while a console job runs. OpenPage hands the page to edits_->RunPage, which likely also covers "Schreiben" on the single register dialog. History() exposes the history to tests. A test should check that undo after a page edit restores the earlier texts and that a complete read clears the history.